The format-detection test for table import feeds TimeHist a fractional NumItems value of 1.5. An item count is probably a whole number, so the sample row is unrealistic and may trip stricter import checks. The row should use a plausible whole count, and the comment should name the right column.

FormatsAreFoundInTheDateColumnsAndToldOnesWin checks two things. Dates and times are detected only in the columns that hold them, and formats the terminal is told override the detected ones. For TimeHist it builds a comma-separated CSV with a header row, and NumItems holds 1.5. The comment says "the quantity 1.5 is no time", which points at that NumItems value. NumItems is probably an integer column, so 1.5 is a value the table would not really hold. If import or export now checks column types, this sample could fail for a reason that has nothing to do with format detection.

I will change the NumItems value to 2 and leave the delimiter, header and date expectations as they are. The comment still has to hold up, because some other sample in the test probably keeps a 1.5 in a rate-like column. So the note should call it a rate, not a quantity. That needs a quick check in the first sample. The test should still show that the non-date decimal is not read as a time. It should also show that the TimeHist CSV keeps ',' as the delimiter and headers set to true.